The active source panel shows its title and its field captions ("Active source", "Source", "Pty", "Message") as fixed English text. Translators cannot pick these up, so the panel stays in English under a translated UI. These captions should be translatable like the rest of the application's panels.

ActiveSourcePanel builds its caption strings with QStringLiteral. That covers the Panel title and the three makeLabel captions. Strings built that way never pass through Qt's translation machinery, so lupdate does not extract them and no installed translator can replace them. The fix is to wrap those four user-visible captions in tr(), which Panel-derived classes probably already get through Q_OBJECT, as the sibling panels use. The object names passed to makeText, such as STUnitAtt, STPtyAtt and STMsgAtt, are identifiers for styling and lookup, not text. They must stay QStringLiteral, or translation could break selectors.

The same conversion is being done across the other panels at the same time, so the catalogue gains these contexts together. Short strings like "Pty" still need a look, because translations may not fit the fixed label widths. A test could install a translator and check that the panel title and labels come out translated, while the text widgets keep their object names.